The commissioning dialog lists devices in the device table's own order, not in the order the main window's list shows them. A user who has sorted the list finds the same devices shuffled when the dialog opens. The rows should come in the list's order, or in the table's order when none is given. The "Alle righe spuntate" fill helpers also put their labels beside the boxes, unlike every other dialog of the tool, where labels sit above. The dialog's controls should carry sensible accessible names and be covered by the accessibility test, like the other dialogs.

Today `CommissioningModel::Load` walks `devices.DeviceCount()` from index 0, so the dialog always shows the table's order. `MainFrm::Commission` passes nothing about how `m_list` is arranged. `ExportList` already builds the list's order by mapping each proxy row through `mapToSource`. I'll move that loop into a small const helper on the main window so export and commissioning share it. Then I'll pass the resulting indexes to the dialog, and on through to `Load`.

Both the dialog's constructor and `Load` get a trailing `QList<int>` that defaults to empty. Empty means the table's order, so existing callers and the tests that build the dialog without a parent list keep working. Putting the argument after `parent` is a bit awkward, but it keeps every current call site valid. Inside `Load`, an index that `devices.Record(i)` doesn't resolve is skipped rather than dereferenced, in case the session's list changes between building the order and loading. Because the indexes come from the list's visible rows, a device the list doesn't show is probably left out of the dialog as well. That needs a look against how the list's proxy is set up.

For the fill group, I'll rearrange the grid so each label sits on the row above its box. "Primo indirizzo IP" goes over the address, which spans two columns, with its button to the right. "Nomi, da uno schema" and "dal numero" go over the pattern and start boxes, with the fill-names button beside them. Column 0 stretches. Labels above their boxes don't need trailing colons, so I'll drop them from the texts. `BuddyLabel` strips `&` and `:` today. Since none of its labels contain either any more, I'll have it use the text directly as the buddy's accessible name, which keeps the visible label and the spoken name identical.

What else changes: the declarations and comments in the dialog's and model's headers, and the main window's header for the new helper. For tests, the accessibility suite should build `CommissioningFrm` in `dialogControlsAreNamed`. It should check that every control is named, with the table's and `NameStart`'s expected names given explicitly, and count the focusable controls (19 by the tally in the test comment). A model test should pin down that a given order is followed exactly, that an empty order gives the table's order, and that an index with no record is skipped.